Several test files each carry their own small helper for synthesizing mouse presses, moves and releases. The monkey test has a private drag, and the curve and deadzone widget tests have their own mouse function. These copies differ slightly in how they build events and in the moves they send, so a fix or improvement to one never reaches the others. I want one shared way to drag along a path of points, used by the monkey test and the widget tests alike. Every drag the monkey test makes today should stay the same, and seeded runs should replay exactly as before.

Today the monkey test defines drag(QWidget*, from, to) in its anonymous namespace. It presses the left button at from, sends one move at the midpoint and another at to, then releases at to. Each QMouseEvent is built with the local point, the same point as window position and mapToGlobal for the global one, and goes straight to QObject::event. Bypassing QApplication keeps fractional positions, which the curve and deadzone tests depend on too; that is why the widget test has its own mouse function with a comment saying so. Keeping two near-identical copies is the whole problem.

I'll drop the local drag and call the shared helper, which probably lives in the common window fixture the widget tests now include. It takes the widget by reference and a list of points: press at the first, move through the rest, release at the last. The monkey test then passes {from, (from + to) / 2, to} explicitly. That gives the same press, two moves and release it sends now. Taking a path instead of just two ends also lets other tests describe longer gestures without adding more helpers. I could have kept a two-point overload, but spelling out the midpoint keeps the event sequence visible where it is used.

The real edge case is the random stream. The monkey test replays by seed, so each pick() call has to stay in the same order and the same expression as before. For the deadzone, curve and window drags, I compute to up front with the exact QPointF constructor the call used before. That way no pick is reordered or moved into another call. A test of the shared helper should pin down that it sends a press, moves at every intermediate and final point, and a release, with fractional coordinates kept. The monkey action counts for "drag deadzone", "drag curve" and "drag window" should come out as before.